A store gives no way to tell whether its values have changed since a caller last looked. Anyone who caches or re-serializes a store must compare or rewrite everything each time. I want a cheap change marker that moves only on real changes, so setting a key to the value it already holds counts as no change.

Right now `StoreData::set` is inline and simply assigns `values_[key] = std::move(v)`, so the store cannot tell a real change from a repeated write. I am moving `set` out of line and giving the class a `version_` that moves on real changes only. In `set`, `try_emplace` adds a new key, and because it leaves `v` untouched when the key already exists, I can compare the old and new values before assigning. The comparison needs care. The types must match, so Int 1 and Number 1 differ. A NaN counts as equal to NaN, and 0 equals -0, because their texts match and rewriting one as the other changes nothing visible. `erase` also has to bump the version, but only when a key is actually removed. The friend `SharedObject` probably needs to call `changed()` wherever it reads a store anew.

I considered giving each store its own counter, but then two different stores, or one store after a reread, could show the same number while holding different values. Drawing every version from one process-wide atomic counter means equal versions of a store imply equal contents. Tests should check that repeating a set leaves the version alone, including with NaN and with -0 over 0. A change of type, number or text must bump it, as must adding or removing a key. Erasing a missing key must not bump it, and two stores must never report the same nonzero version.